The command entry points across the modules (MacBinary/BinHex conversion, networking, date and time, picture handling) still reach their call record and argument helpers through the old `plugin` namespace and the `plugin/globals.h` header. The shared call and argument layer now lives under `frame`, reached through `frame/frame.h`. Each command module should use that home consistently, so that nothing depends on the old location. The build should then be one coherent dependency rather than two. Command behaviour must stay exactly as it is.

In this file, the four conversion commands (MacBinaryEncode, MacBinaryDecode, BinHexEncode, BinHexDecode) each forward to a private Convert helper. Convert takes a `plugin::CommandCall` and copies the first two string arguments into 256-byte private buffers through `plugin::StringArg`. When asked to, it empties the optional third argument, but only if `call.params[2]` is non-null. It reports either `HostOpWrErr` for a same-file conversion or the converter's status, through `plugin::SetIntResult`. The only thing that needs to move is the namespace these names come from. The logic stays as it is: the SameFile check, the buffer sizes, and the rule of emptying the third argument only when one is given.

I am moving every reference to `frame::` rather than adding a using-declaration or a namespace alias that keeps `plugin` alive. An alias would keep the old name and leave a second spelling around. The module header switches its include to `frame/frame.h` and changes its four declarations in step. The definitions and declarations have to match exactly, or the commands would become separate overloads and fail to link. Other modules get the same treatment: the networking file's `using` declaration and its stream-ref helpers, the date and time commands including `DateArg` and `SetIntArg`, and the picture commands with `PictureArg` and `HasArg`. Whether any leftover `plugin::` uses remain elsewhere, for example in the dispatch table, still needs a search.

Because nothing observable should change, tests should pin down behaviour. A same-file conversion must still return `HostOpWrErr`. The decode commands must still empty a supplied third argument and must not touch a missing one. A normal encode must still return the converter's status. Above all, the whole project must build and link.